The virtual-mast-point window mishandles a few entries. A distance far beyond the largest it supports, such as 1000001 or a string of hundreds of nines, is silently accepted and the row shows "---". It should be refused with the usual distance error while the row's earlier results stay. When a user types a bad distance into a cell, sees the error, corrects it and presses Enter, the corrected value must compute cleanly with no stale error. Export failures for the exchange file should state the German reason, worded as the command line words it.

Today the window's test feeds a 300-digit distance into row 2 and expects the east and height columns to read "---" with no message at all. The bad value slips through: the distance parser probably accepts any digit string, and the calculation then runs off the end of its table and reports its failure as dashes. The user gets no explanation and loses the valid "5,48" the row held before. I want an oversized distance handled like any other bad entry: one "\r\ndistERR" message and the previous result left in place.

I'll check three sizes. 1000001 puts the boundary just below that value. Twenty nines is too large for a 64-bit integer. The 300-digit string is the case the current test already uses. Those are three different ways a parser can go wrong, and all three must give the same single message and keep "5,48". After that I put a sound distance of 10 back and enter an angle of 400. That is the nearest table angle, and with no angle data it falls back to the main direction, so the result stays "5,48" with no message. This shows that a refusal leaves the row usable.

The second problem concerns the real editing path. The existing helper `type` sets cell contents directly, so it never reproduces what happens when a user presses Enter inside the cell editor. My guess is that the window's Enter handling reads the grid item before the open QLineEdit has committed its text. The result is that the previous, wrong entry gets validated again and a stale distERR appears after a correct value. I won't guess at the fix here. The test has to go through the real path: show and activate the window, wait with QTest::qWaitForWindowActive, open the editor on cell (1,1), select all, type with QTest::keyClicks, press Return, and process events so the editor can hand its text over. Typing "2,5x" must give exactly one distERR. Typing "7" must then store distance "7", give e "7,82" (the square root of 3000 divided by 7), and show no message. I'll print the last message on failure to help diagnosis. The tests also need to cover the other half: with no editor open, Enter on the grid still computes from what the cell holds. So "1.5", which fails the comma-decimal format, still ends in distERR. This needs QApplication, QLineEdit and QTest included.

The third part is the wording of export errors. The file-error helper elsewhere is becoming a shared reason function with new German wording. "Datei oder Verzeichnis nicht vorhanden" becomes "Datei oder Ordner nicht vorhanden", and "ist ein Verzeichnis" becomes "der Name gehört zu einem Ordner". The window should pass these reasons through so they match the command line. I will check two export failures: a target inside a missing folder, and a target that is the temp directory itself. For each, the test expects exactly one message of kind Error that contains "(Anlegen: …)." with the matching reason. Matching on a substring keeps the test independent of how the file name is worded in the rest of the message.

Other things need to change alongside this. The distance validation in the window, or the calculation it calls, must reject values beyond the largest distance before it computes anything. The Enter handler must commit the open editor first. The export path must use the shared reason text. It still needs checking whether other dialogs depend on the old errno wording.

So the tests pin down four things: exact message text and count, an unchanged earlier result after a refusal, a clean computation after a correction made through the real editor, and German failure reasons on export.